Every launch of a game from an archive re-reads and re-checksums the whole unpacked ROM in the cache before it is used. The work is the same even when nothing has touched the file since Quorvane unpacked and checked it. For large ROMs this adds a noticeable delay to each launch. A cached ROM that is unchanged should be recognised quickly, the way the library already trusts ROM files it knows. A cached file that was altered, whether shortened or overwritten at the same size, must still be caught and unpacked anew. Existing cache folders must keep working.

Today `RomCache::isCached` reads the note beside the cached ROM, which holds the name, size and CRC-32. It compares those to the archive entry, checks that the ROM is a regular file, and then runs `crcOfFile` over the whole thing. That full read is the cost on every launch. `readNote` also always stats the note file for its last-modified time, but only `trim` uses that time, to order folders by last use. So each `isCached` pays for a stat it throws away.

The fix I want mirrors what the library database does for ROM files: record the file's size and time as they were when Quorvane wrote and checked it. If both still match, the sum is taken as known. I'll add a fourth line to the note with the ROM's modification time, kept in `Note::modified`. `isCached` then gets a stamp from `platform::fileStamps` for the ROM's name in the folder. If the note has a time and the size and time both match, it returns true without reading the file. Otherwise it falls back to summing exactly as before. I considered the note file's own mtime as a proxy, since it is already read. But that time stands for the game's last launch, is rewritten for that purpose, and says nothing direct about the ROM. Storing the ROM's own stamp is more direct and matches how the library works.

The stamp has to be the ROM's real time after it lands under its final name. The note is written before the move, so a ROM that is present always has a note naming it. That means I take the stamp from the temporary file in `m_folder` just before `writeNote`, and pass it through a new `romModified` parameter. This relies on a rename keeping the file's time, which holds for a move within one filesystem. `writeNote`'s signature changes, so its other callers, if any, need a look.

Old notes have only three lines. `readNote` must treat a missing or unparsable fourth line as unknown (-1) and still accept the note. Then an old cache entry is simply summed each time, as now, rather than rejected. `readNote` gains a `withTime` flag so only `trim` stats the note file; `isCached` and `unpack` skip it. I keep the regular-file check ahead of the stamp lookup, so a folder or link under the ROM's name is never trusted. While here, `crcOfFile` moves from a 256 KiB heap `QByteArray` to a 64 KiB stack buffer. Launches probably run on a fresh thread, where a big heap block of its own is comparatively costly, and 64 KiB should be safe on a thread stack.

The edge case that matters is an edit that keeps the size. Before this change the CRC caught it. Now it is caught only if the time differs, and an overwrite updates the modification time. How finely `fileStamps` resolves time still needs a look: with a coarse unit, a rewrite right after unpacking could land on the same value. A deliberate restore of the old time would also pass, which is the same trust the library already extends.

The test should keep the existing case, where a shorter "damaged" file is re-unpacked, and add a same-size overwrite of all 'x' bytes. That one can only be detected through the time, and the test must show the original contents come back. Earlier checks, such as a cached file surviving the archive being moved away, must still pass with the new note format.